The house, tree and ground-reflection dialogs still have rough texts. In German, "des Haus" is missing its genitive ending. In English, "Foliage transparency" does not say what the setting is: it is the tree's leaf cover. The read/save-file buttons and the cancel button on these dialogs also have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. I want the German to be correct and the English to be plain. I also want those buttons to have sensible access keys in both languages, matching the other dialogs, which are getting the same treatment.

The file holds the bilingual Tx constants for the house, tree and ground-reflection editors. kStandardBoden reads "Die Bodenplatte des Haus", which should be "des Hauses". kBelaubung's English text, "Foliage transparency", names a quantity the label does not really refer to. "Foliage (leaf cover)" says what is being edited.

The button labels kBelaubungLesen, kBelaubungSpeichern, kBodenLesen, kBodenSpeichern and kAbbrechen carry no ampersand. Qt therefore gives them no mnemonic. I add "&" markers in both languages: "&einlesen" and "&speichern" in German, "&Read" and "&Save" in English, and "&Abbrechen" and "&Cancel" for the cancel button. I keep the letters within one dialog distinct: e, s and A in German, R, S and C in English. kOk stays "OK" with no marker, since it is usually the default button and is reached with Enter anyway.

The site dialog is also moving to "&Abbrechen"/"&Cancel" for kAbbrechen, and the simulation window is moving to "&Cancel simulation". Using the same wording here keeps the menus and buttons consistent.

There is one risk. Wherever these strings are compared or searched by code, for example when tests look up a button by its text, the ampersand changes the result. The new English-text test strips "&" before matching against its German word list, so it copes. I still need to check any other lookup by caption. kBelaubung may also be used as a group or window title, where an ampersand would show up literally. That is why I add no marker to it, only to the button labels.

For testing, the English-window test catches stray German words such as "Abbrechen" and "Haus" once mnemonics are stripped. It would be worth opening the tree and ground-reflection dialogs there too, to confirm every button shows English. A German-side check should confirm that the cancel button's text, with its ampersand removed, is "Abbrechen".